A slider over a huge range, say 0 to two billion, currently tries to place one tick per value. That means billions of ticks and a track that no screen can show. The tick count should be capped at what the track's pixels can show, with at least 8 pixels between ticks. The first and last ticks should still stand for the range's minimum and maximum. Clicking a tick should pick the value it stands for, and the thumb should be drawn on the tick that shows the current value. Small ranges, where every step fits, should behave as they do now.

Today the slider assumes tick i stands for range.Minimum() + i. SetValueFromPoint uses that to choose a value from the clicked tick. DrawHorizontal and DrawVertical use it to decide where the thumb goes: they compare value against range.Minimum() + i for each tick. Once the geometry side starts capping the number of gaps, through SliderTickGaps, that one-to-one mapping no longer holds. With a huge range, tick 1 might stand for millions of steps. Clicking the last tick would then set a value far below the maximum. The thumb would be drawn only when the value happens to equal minimum + i, so almost never.

The fix is to put the mapping in one place in each direction. TickValue(tick) turns a tick index into a value. The number of gaps is ticks.size() - 1, and SliderTickSteps(tick, gaps, range.Steps()) scales the index into a step offset, which is added to the minimum. ThumbTick() goes the other way. It takes value minus minimum as int64_t, so a large span cannot overflow an int, and calls SliderTickOfSteps, which rounds down to the nearest tick below the value. I could inline the arithmetic at each call site, but there are three of them. If each did its own division, the click-to-value mapping and the thumb placement could drift apart. In the drawing functions I compute the thumb tick once, before the loop, and compare indices, instead of recomputing a value on every tick.

Edge cases. When steps fit, gaps equals steps, so SliderTickSteps gives tick * steps / steps = tick, and the old behaviour is kept. The last tick gives gaps * steps / gaps = steps, which is exactly the maximum. SliderTickOfSteps divides by steps. It needs a look whether Steps() can be zero for a degenerate range such as (7, 7), and whether SliderTickSteps guards against gaps being zero. PlaceTicks always produces at least one gap, so gaps ≥ 1 holds as long as ticks have been placed. Both helpers depend on ticks from the last paint, so they should only be used after PlaceTicks.

A test should build a Slider from 0 to 2000000000 and paint it. It should check that the tick count is the track length / 8 + 1, and that adjacent ticks are 8 pixels apart. Clicking the last tick should give the maximum, and clicking tick 1 should give kHuge / gaps. The header needs the two private declarations added.